The simulated board's outside temperature and humidity always follow their daily cycle with noise, so a test cannot get known readings or set up a cold, humid night. I want a way to hold the outside air at a fixed temperature and relative humidity from the simulator's command line. That makes such scenarios reproducible.

Right now both voltageReply and dataExtReply feed TakeReadings with SampleAmbient(clock_(), noise_) directly. The outside values therefore always come from the clock-driven cycle plus noise, and BoardSetup has nothing to override them. I'll put an optional held temperature and humidity on the setup and copy it into the Board at construction. Then I'll add one private helper that samples the ambient as before and, when the held air is set, replaces only outsideC and outsideRH. Both reply paths call that helper, so they can't drift apart. I leave the rest of the sampled ambient alone. SampleAmbient still runs, so the noise generator is probably advanced the same way whether or not the air is held. That keeps the other readings on the same seed sequence.

The option parser needs to accept "C,RH", bounded to -60..80 °C and 0..100 %. It refuses anything without a comma, values it can't parse, or values out of range, and names the option in the message. The option tests should check that "-3.5,96" arrives exactly. They should also check that "12" and "12,101" are refused with the full message text.